When the instrument stops answering during a sweep, the sweep does not reliably end or tell the user the connection is lost. A silent instrument should end the sweep within a few read time-outs and show the lost-connection message. An empty reply is not silence, so polling should go on after one. The test fixture needs to be able to simulate an instrument that never answers one command.

The scripted FRA in the sweep test fixture always produces some reply. Its answer method parses config queries and hands out the DAV replies in turn, repeating the last one. That means the fixture cannot mimic an instrument that goes quiet on one command. I'm giving it a silent_on string. When the incoming command equals it, answer returns an empty peer_reply, which probably means the peer sends nothing and the link read times out. Its default is empty, and that does not collide with real use because a peer should never hand an empty command to answer.

The silent-instrument test shortens the link timeout to 150 ms so that several silent reads finish quickly. Because the fixture is shared, teardown has to put the timeout back to LINK_DEFAULT_TIMEOUT_MS, next to the port reset, or later tests would inherit the short value. The test should pin down four things: the number of DAV? polls made before giving up, the lost-connection text shown once, the incomplete flag, and the link ending up closed.